Saving the history chart always suggests the same generic file name, no matter which model it came from. The save dialog should instead propose a name based on the model's file. Also, a history table with no stages should clearly show that there is no run.

THistoryChart currently takes a history table, a replay period and a selection, but it knows nothing about the model file the run came from. When the user saves the chart, the dialog can only offer a fixed name; the test now expects "Value.png" as the suggested file. TChartView is getting a base name for saved files. The history panel needs to pass that along, the same way the batch chart does, because whoever owns the panel knows the model's path and the panel does not. That is why I'm adding SetFileBaseName(std::string) here, which hands off to the chart view, rather than have the panel work the name out for itself.

The series names now have spaces in them ("Inv Level", "Inv Pos", and so on), so the comment on the default selection has to say "Inv Level". SetHistory also has to handle a table without stages and show "no run" instead of an empty chart. Tests should check the suggested file name in the save dialog and the "no run" state for an empty table.